The projectile tests and the player tests each set up the same content world by hand. Each writes the content into a temp dir, builds a universe, clears ships and projectiles, and defines its own world() and addShip() helpers. The copies can drift apart. Both fixtures should share one common setup and keep only what is particular to each.

Right now ProjectileTest derives from ::testing::Test. Its SetUp calls writeContent(dir) and buildUniverse(dir), asserts that the universe exists, clears world().ships and world().projectiles, and then clears world().timers. It also holds its own TempDir dir and unique_ptr<Universe> universe, plus world() and addShip() helpers. PlayerTest repeats almost all of this and differs only in clearing gravityWalls instead of timers. I'll move the shared part into a ContentWorldTest base declared in contentWorldTest.h. That base owns dir and universe, builds and empties the world in its SetUp, and provides world() and addShip(). ProjectileTest then derives from it and keeps only timers.clear() and its shot helpers.

One catch is that ASSERT_TRUE inside the base SetUp returns only from the base function. The derived SetUp would go on and touch a null universe. So after calling ContentWorldTest::SetUp(), it checks HasFatalFailure() and returns early. The derived code still refers to universe directly, for example player() in PlayerTest, so the base has to keep those members protected. The existing tests should pass unchanged. If they still do, that is what shows the refactor holds.